The demo details and user-data editor windows often open in awkward places. On a machine with several monitors, the centred editor always lands on the primary screen, even when the user is working on another one. When it opens beside the clicked row or cell, it can end up partly off-screen if the cursor is near a screen edge. The properties window is raised but does not always take keyboard focus. The Properties menu entries also don't say that Enter opens them. Each window should open whole, on the screen the user is working on, and ready for typing.

Today `OpenProperties` calls `show()` and `raise()` on the properties window. Raising only changes stacking, so the main window can keep keyboard focus. The user then has to click into the properties window before it reacts to keys. `EnsureEditor`, when asked for a centred editor, centres it on `QGuiApplication::primaryScreen()`'s available geometry, whichever screen holds the cursor. The two anchored placements call a bare `move`. `OpenEditorForRow` uses the cursor's y minus the frame height, and `OpenEditorForCell` uses the mouse position plus the column width. Neither checks the result against any screen, so a cursor near the top edge gives a negative y, and a wide column near the right edge pushes the editor past the screen.

The main window is getting the same treatment: it is restored or centred on the cursor's screen and kept whole. So I want one small placement header that both places share, not a second copy of the screen arithmetic here. `ShowActive` shows, raises and activates. `CentreOnCursorScreen` replaces the primary-screen centring. `PlaceWindow` takes the wanted top-left and probably pulls the frame back inside the available geometry of the screen at that point. The anchored positions are computed exactly as before and handed to it, so in the ordinary case the editor still sits right of the cell with its middle at the mouse. Only the edge cases change.

For the Enter hint I only set the action text, "Properties..\tEnter", on both list panes' `PropertiesAction()`. I don't give the action a real shortcut. Enter already reaches the properties through the views' activation, and a second binding would probably either clash or open the window twice. The tab part just makes the menus show the key.

Edge cases to watch: an editor taller or wider than the screen, where the placement has to choose a side rather than loop. Frame size is only known after layout activation or showing, which the existing comments already respect. A cursor on a screen with a reserved panel should also be handled, since the available geometry, not the full geometry, should bound the window. Tests should cover these points:
- An editor opened with the cursor at a screen's top edge lies entirely within that screen's available geometry.
- A centred editor lands on the cursor's screen.
- After opening, the properties window is the active window.
- Both Properties actions' texts name Enter.